Under Wine, the context menu that opens from a press on an arrange-window track header closes again right away, so it can't be used. It should stay open until the user picks an item or dismisses it, just as it does on Windows.

Before showing the menu, ArrTrkContextMenu posts a WM_CANCELMODE to the window so that the press in progress, the held button, is cancelled. That message is still in the queue when TrackPopupMenu starts. Wine's menu loop takes any such message for an EndMenu, so the menu closes as soon as it opens. On Windows the same order works, which is why the problem shows up only under Wine.

Instead of cancelling through the queue, I end the press directly with Release(wnd, x, y), at the same coordinates, before the menu opens. That is the same outcome a cancel of the held button would have reached, but nothing is left waiting for the menu loop to find. I should check that Release does everything the WM_CANCELMODE handling did, such as dropping capture and resetting the pressed state, so nothing stays stuck after the menu. A test should open the menu with the left button and with the right button, make sure it stays up, and make sure the press ends whether a command is picked or the menu is dismissed.